The sculpt history tests carry a few one-off locals and a layout quirk that make them read longer than they need to. The ground snapshot helper keeps a raw pointer to the terrain's vertex data in a separate local. The load test keeps the save text in a named string that is used once, far from where it is read. The stroke table ends with a dangling comma and a closing brace on its own line. I want these tests tightened with no change to what they check.

The `ground` helper builds a flat snapshot of the world: every height from `w.terrain->height(i, j)`, then the first six floats of each vertex out of `vertexData()`, then each unit's `position.z`. It caches `vertexData()` in a local `v` that is used in one nested loop. I can call `w.terrain->vertexData()` inside the loop instead. That reads the same floats, assuming the accessor only returns the terrain's current buffer, and it drops a pointer that could go stale if the terrain were ever rebuilt between the cache and the read.

In the open-stroke load test, the save text is put in `saved` and only later wrapped in an `std::istringstream`, after the tool switches to `kLower` and `sculptFrame` runs. I want to build the stream straight from `saveGameText(*w, "today")` at the point of saving. The stream owns a copy of the text, so the later `sculptFrame` call cannot affect what gets loaded. The snapshot is still taken while the raise stroke is open and before the lower frame, which is the whole point of that case. Keeping a named string just to document the ordering is not worth the extra distance. Building the stream early puts the capture next to its comment.

The stroke table in the bit-for-bit undo/redo test gets its closing brace folded onto the last entry, with no trailing comma. All six strokes stay the same. None of this should change any expectation. `UndoAndRedoRestoreEveryStrokeBitForBit` must still compare whole `ground` snapshots. The load case must still assert that no stroke is open and `heightRecorder()` is null after `loadGameFromStream`, so both should pass as they do now.